The main window owns the slide-show state that only the slide window uses: the chosen set's key, the list of usable slide names, their count and the position of the next slide. It hands these to the slide form by reference. Movie and slide windows are held as optional pointers, and every use of them is guarded. The slide window should own its own slides and position, and both media windows should always exist alongside the main window. Opening a slide show or a movie should behave exactly as it does today.

Today ShowSlideShow stores slideSetKey, resets slideIndex to 1, and fills slideNames from UsableSlides over SG_Slide. It then derives slideCount and, if that count is zero, shows the "not defined" message. Otherwise it sets the track bar maximum, calls ToolButton4Click so slide 1 is prepared while the window is hidden, and opens the form modally. The form reaches all of this through the SlideShowHost struct, which carries references to slideCount, slideIndex and slideNames. The navigation handlers change those references directly. The null test in SlideShowAdvancing and the null checks on SlideForm and MovieForm exist only because the forms are pointers.

I want the slide form to own its slide list and next-slide position, with the count coming from the size of that list. ShowSlideShow then only hands over the list, checks the count, and asks the form to show from the first slide. The form does the set-maximum, prepare-slide-1 and show-modal sequence itself. I am not just moving the index out of the host struct and keeping the rest, because the count and the names would still live in two places. The forms become value members, so the guards go away. The key stored in slideSetKey seems unused after the lookup, so I drop it. SlideShowAdvancing can probably go as well, but I still need to check its callers.

The header needs the movie form's full definition in place of the forward declaration. Table and path access follow the renamed members, tables_ and paths_. Tests should cover several cases: an empty set still reports the key and opens nothing; a fresh show starts on slide 1 with the next position at 2; stepping backward from slide 1 wraps to the last slide; and stepping forward past the end wraps to the first. For movies, the file name must still be set before the disc-directory check, and a failed check must not open the player.